The per-attempt "download attempt N failed" warning logs the localized, user-facing error text, such as a Turkish message. Operators reading logs can't tell which error variant happened. The warning should show the structured error form, like Network("cut"), while the user-facing last_error stays localized.

In process_job, every failed download except the last logs a warning that uses `text`, which is `downloaded.error().to_string()`. That same localized string goes into the final "download failed: …" message and the status. So the retry warnings only carry translated prose ("bağlantı hatası: cut") and lose the error kind. The error type probably already has a stream operator that prints the variant name and payload. I plan to pass `fmt::streamed(downloaded.error())` to the logger. That needs `<fmt/ostream.h>`. It also avoids writing a separate formatter.

I keep `text` for the user-facing paths, so last_error still reads "download failed: bağlantı hatası: cut". Only the intermediate warnings change. The JobLife test should still count three "download attempt " warnings. It should now expect "download attempt 3 failed: Network(\"cut\")" exactly once, and the status assertion should stay the same.